The payload loader reads whatever file a payload path, an `extends` or an include names. If one of them is a FIFO or a device such as /dev/zero, the load either blocks forever or never ends. There is also no bound on how much source text one load reads. Thousands of includes of one large file stay well under the expanded-page cap but still read and hold gigabytes. The loader should refuse anything that is not a regular file, with a clear error and without reading from it. It should also fail a load whose total source text passes a fixed bound, naming the file that would cross it.

Today `load_from_path` reads the root with `read_payload_file(root_path)` and reads an `extends` base the same way. Only afterwards, once it finds a `pages` array, does it build an `IncludeChain` and hand it to `expand_includes`. That chain carries the one budget a load has now, the expanded-page count capped at `kMaxExpandedPages`. Includes are probably read through the same plain file read. Nothing checks what kind of file is behind a path. Nothing counts bytes either, so /dev/zero streams forever, a FIFO waits for a writer that never comes, and fan-out of one big file grows memory with every expansion.

I want two checks at the lowest level and one budget at the load level. The low-level read should stat the path first and fail at once with "not a regular file" for FIFOs and devices, before any read. It should also stop at a byte bound while reading, not only trust the reported size, because /proc files report 0 and are still regular. The loader turns that failure into "I/O error reading payload '<path>': not a regular file". /dev/null has to be refused too, even though it would read as empty, because the rule is about the kind of file, not its content.

The budget belongs on `IncludeChain`, since it already lives for the whole load. I'll create the chain at the top of `load_from_path` and give it a `read_counted` method that reads within what is left of the source budget and adds the text to the total. The root, the base and every include then go through the same door and share the count. A cap on each file alone would not help, because the fan-out problem is many moderate files. Caching or counting each distinct file once would also miss it: an include is expanded and held again each time it appears, so it has to count each time. The bound is 128 MB. From the size of the parsed tree and how fast it is built, that keeps a refused load to a few seconds and about half a gigabyte, while real payloads are a few megabytes. The bounds go into a small limits struct that `load_payload` takes with defaults, so tests can make them tiny without touching existing callers.

The error should name the file that would cross the bound and should not read it. For an include that means the include text as the user wrote it. For the root or a base it means the normalized path. The message states the whole load's bound: in plain bytes when the bound is small, in megabytes for the real one, "128 MB". It ends with a note that every include counts each time it is included. The exact boundary matters: a total equal to the bound loads, and one byte less fails.

Other things keep their behaviour. A directory still fails with the system's "Is a directory", a missing file with "No such file or directory", and invalid UTF-8 keeps its message. An include written as `sub/../pipe.json` is normalized, so the non-regular-file error names the cleaned path.

The tests should make a FIFO with mkfifo and reach it as the root, through an include, and through `extends`, with /dev/zero and /dev/null as includes, and check each exact message. For the budget, a 100-byte part file included three and four times. Four includes load at the root size plus 400 and fail at plus 399, naming './part.json'. A bound below the root's own size fails on the root's full path. A base of 100 bytes under a bound of 120 fails naming its path. The default bound's message should read as 128 MB. The low-level read gets its own table of cases, with error kinds, including the /proc cut.